The home page state is gaining a reviewer for saving source files, a reload controller for files changed on disk, and row models for review and conflict lists. They need the same treatment in this file as the existing state parts, so QML can use them reliably.

This file includes each state header and lists the existing parts with TESSALY_OWNER, for example SetEditor, LoadController, SaveController, CloseGuard, SearchState, ReviewFilter and TranslationProgress. MyHomePageState now builds a SourceSaveReview, a DiskWatcher and a ReloadController. It exposes sourceSave and reloader as CONSTANT Q_PROPERTYs, next to loader, saver and closeGuard. ReviewRowsModel and ConflictRowsModel are new types under state/sheets, and these parts probably hand them out. If this list does not cover them, they miss whatever the macro gives the other parts, which is probably ownership or registration handling for QML. I add the four headers and four macro lines beside the existing entries rather than handling them anywhere else. DiskWatcher is reachable only from C++ through watcher(), with no Q_PROPERTY, so I leave it out here. I still need to check that the macro fits list models as well as controllers.

A test should load a QML snippet that reads state.sourceSave and state.reloader, and the review and conflict row models from wherever they are exposed. It should then force garbage collection and check that the objects are still alive and usable from their C++ parent.